Three things go wrong when saving and printing a drawing. Printing to a PDF file on a full disk can leave a cut-off file in place of the old one, and the user is not told. The PDF's document information loses its creation date and producer once the description is added as the subject, so readers show neither. The save dialog mishandles names with dots. "урок 5.2" becomes "урок 5.svg" when a type is chosen, and "plan.v2" is saved with no extension. Printing should fail cleanly and say why, the PDF should keep its metadata, and typed names should stay intact.

Printing today goes through PaintPage straight onto the QPrinter. When the printer writes a PDF to a file, Qt writes it in place. A write that stops partway leaves a truncated file where the old one was, and PaintPage returns nothing the caller could turn into a message. Saving already works whole-or-nothing through WriteWholeFile. So when the printer has an output file name, printing should paint the page into memory and hand the bytes to that same path. The header gives PrintPage that contract: it returns an empty string on success and a Bulgarian message otherwise. PaintPage becomes a bool, false when the device will not begin or finish. The existing PDF comparison test has to call PrintPage and expect an empty message.

For the PDF metadata, the test's expectations show two information dictionaries, and readers take the last one. Probably the one written after the subject is set carries only the title and subject, so pdfinfo reports no producer or creation date. The last dictionary has to repeat the /CreationDate and /Producer that the first one had. The old test only looked for the subject bytes anywhere in the file, so it could not catch this. The new test reads from the last "/Title" onward. It checks that each key appears exactly twice, once per dictionary, and it also runs pdfinfo on a saved file so a real reader confirms the subject, a "Qt " producer and a creation date.

The dialog trouble comes from Qt's own suffix handling. On filterSelected the current code takes completeBaseName of the selected file, which drops everything after the last dot, so "урок 5.2" loses ".2". setDefaultSuffix only applies when the name has no suffix at all, so "plan.v2" never gets ".png". Fiddling further with setDefaultSuffix cannot help, because Qt's notion of "has an extension" is the problem. The rule has to be ours. Only .png, .svg and .pdf, in any case, count as extensions. Any other name, including "Иван.Петров", ".скрит", "план." and paths with dotted folders, gets the chosen extension added. A known extension is replaced when the user picks another type ("tamirel.PNG" to "tamirel.pdf") and kept on accept ("чертеж.svg" with PNG selected stays .svg). NameForFileType takes the change kind as an argument so one function covers both cases, and a table test can cover those rows directly.

To apply this rule, the dialog must change the name field itself. That happens before Qt's reaction to a new type and before its overwrite question on accept. So I use Qt's non-native dialog in a small subclass. It finds the "fileNameEdit" line edit and the "fileTypeCombo" box, renames on currentIndexChanged, and renames again in accept(). A name that points at an existing folder must be left alone so the folder opens, and an empty name is not touched.

The failure message in the file-size test now comes from WriteFailureReason(EFBIG), so the wording lives in one place. Both the print test and the save test compare against that same source.

The tests should also go through the real dialog. The dialog test starts the main window, polls for the modal file dialog and types the name. It steps the type combo with arrow keys as a user would, accepts, and checks the single file written, including that the SVG renders. For printing on a full disk, the test mounts a 64 KiB tmpfs in a private mount namespace, fills it, and expects the ENOSPC message. The old 2048-byte file must stay byte for byte, and nothing may be left over. Without root, or when threads share the mount namespace, a file-size limit stands in with EFBIG, and the test prints a note saying so.